Players who lack one kind of cone (protanopia, deuteranopia or tritanopia) cannot reliably tell the four players' counters apart on a zone, or tell one zone from another, because the board speaks only through colour. The board needs an optional mode that gives every player and every zone a distinct mark, keeps the dice digits and the message lines readable on every background, and changes nothing when it is off. The board tests need to prove this from the rendered pixels, not just check that the mode switches on.

Today the board tests build a window through the `Board` helper, which takes only the program and a `GameStart`. `mismatches` checks each covered hexagon's pixmap, and the flashing counter, against `data.picture(ui::counterPicture(...))` and `ui::whiteCounterPicture(...)` by cache key. Once the window can load marked pictures, those checks fail whenever marks are on. So `mismatches` has to map each plain name through `ui::markedPicture` when `w.options().colourMarks` is set, the same way the window's own `pictureName` does. `Board` also needs to pass a `board::BoardOptions` through to `BoardWindow`, defaulting to `{}` so the existing tests keep their current setup.

What I want to pin down is the claim itself, not the mechanism. Checking that a marked picture exists proves nothing about what a colour-blind player sees. Instead I render the same position twice, plain and marked. I run each pixel through `vision::simulate` for the deficiency under test and compare pieces with `vision::deltaE2000` in Lab. A pair passes if the marked colours are at least 15 apart, or if the marks differ. I call two mark masks different when their intersection is under 0.9 of their union. I find a mark's pixels as near-grey ink (channel spread under 30) that departs from the plain board by more than 90 summed over the channels. That way the background art never counts as mark. The test reports the closest plain and marked differences and how many pairs the marks separate, so a regression in either colour or shape shows up.

The position needs every player on every zone. I use four players, `turnCounter` -1, and put player k on `zone.first + 2k - 1`. Counters are only compared within the same zone, because that is where players have to tell each other apart. For each zone I sample one hexagon that is not prime and is uncovered. The counter's colour comes from a thin ring at radius 9 around its face, and its mark from the face. A hexagon's colour comes from a small patch below its number's well, and its mark from the area above. Centres come from `geometry::counterPosition`, which uses an offset of 0 for hexagon 100 and 480 for the rest, as `mismatches` already does, plus the offset from counter origin to hexagon centre.

"Nothing changes when off" is easy to state as a test. A default-options render must equal a render with marks explicitly off, pixel for pixel, and `mismatches` must stay empty in both modes.

The dice are the tricky edge. A disabled `TextBox` currently paints its text in the stock greyed colour, which probably fails on some die backgrounds. That is why `TextBox` needs a greyed text colour it can be given, and why `board::showMarkedDie` sets it per colour and state. The test sets each die colour, including white, enabled and disabled, and requires the best ink contrast inside the box to be at least 4.5 against the background. Greyed must still look greyed, so I count pixels above a ratio of 3 and require the disabled count to be under 0.85 of the enabled one. Matching thinner ink is a fair test of that without fixing a particular colour.

Last, the window with marks recolours the illegal-move and typed-number lines. I grab the illegal-move line over the board background and require 4.5 contrast there too. The window also gains per-player mark pictures beside the names, hidden with their panels. These tests do not probe those, but the accessibility test may need a look for their names.